When the server refuses a request it won't read to the end, it keeps reading and dropping the client's leftover bytes for a while so the client sees the answer rather than a reset. During that time the connection still counts against the limit on concurrent requests. A few refused or slow clients can therefore keep well-behaved clients getting 503s longer than they should. The 408 answer for a request that arrives too slowly also gets no such grace. Refused connections should free their request slot as soon as the answer is sent, and every refusal should let the client read it.

Today serveRequest returns a bool saying whether the connection became an event stream. There is a file-local refuse(fd, response) that sends the response and, if sending worked, calls finishSending(fd), which reads and drops what the client still sends for a while. That helper runs inside serveRequest when the parser refuses the request or makeRequest fails. Only after serveRequest returns does serve take the mutex and decrement requests_. So the whole draining period is spent while the connection still occupies a request slot. The 408 path for a request that misses its deadline is different: it calls sendResponse and returns false without draining, so a client still pushing its body may get a reset instead of the 408.

The fix is to move the draining out of serveRequest and after the bookkeeping. A bool can no longer carry what serve needs to know. I'll replace it with a three-way result in the header, enum class Ending { Answered, Refused, Streamed }. Streamed keeps the existing streams_.erase(fd) path. Answered and Refused both decrement requests_. Then, once the lock_guard's scope has closed, serve calls finishSending(fd) when the ending is Refused. Keeping the drain outside the lock matters, because it can block for a while and must not hold up admit or other connections. I considered having serveRequest decrement requests_ itself before draining, but that spreads the counting over two places. Returning the outcome keeps it in serve.

Inside serveRequest, a small lambda captures fd, sends HttpResponse::text(status, why) and returns Ending::Refused. That lets the 408, the parser refusal and the 400 for a malformed request each become a single return. It also makes the 408 drain like the others, which I want: a slow client that is still sending should see why it was cut off. The file-local refuse helper goes away. One difference: the old helper drained only when sendAllBefore succeeded, while sendResponse ignores that result, so a refused connection whose answer failed to send is now drained too. That only costs a bounded read on a connection already being closed, since I expect finishSending to have its own time limit; that still needs a look. A receive that ends without a deadline, such as a closed peer, stays Answered and is not drained. The handler and stream paths keep their behaviour.

The early return for a refused parser now comes before HttpRequest is declared. That is just tidier, and makeRequest is only reached on a complete request.

For tests, the slow-client deadline test should no longer accept any mix of 408 and 503. Clients beyond the request limit are refused at once with 503. The ones admitted must time out with 408, so at least one 408 should appear and none should be a 200. The test also needs its own pacing sleep instead of reusing a client's answeredWithin wait. Afterwards a normal request should still get a 200, which shows the slots were released rather than held by draining connections.